When an envelope goes to the built-in PDF printer, nothing tells the user where the file was written, and a run of several copies leaves them to go looking for many files. After a single envelope, the user should be told which PDF file was written. After a run of copies, they should be told once, at the end, how many envelopes went to PDF and in which folder. The notice must not be a modal dialog and should offer a way to open the folder. This matters for anyone, and above all for keyboard and screen-reader users.

TPrintRun today counts printed envelopes in envelopePrinted and updates its own progress dialog. It records nothing about output files. Runs can nest: the destructor restores currentRun() to m_outer. So if each envelope reported its PDF file on its own, a run of three copies would produce three notices where one is wanted. To avoid that, I give each run an m_lastPdfFile and an m_pdfFiles count, filled in envelopePrinted whenever Printer().isBuiltInPdfPrinter() is true and lastOutputFile() is not empty. When a run ends, reportPdfFiles hands its totals to the outer run if there is one. Otherwise it calls a single listener set through SetPdfRunListener. A run that wrote nothing stays silent.

I use a plain std::function listener instead of having the run reach into the main window, so the print layer does not need to know about the UI notice. The main window installs the notice and registers the listener. The destructor also runs while an exception is unwinding, so the listener call is wrapped in try/catch and swallows anything it throws. One listener at a time is enough, and setting an empty one turns it off.

The notice widget itself, its accessible texts and its translation are handled elsewhere. A test should check three things. A single Drucken1Click names the exact file. The open button opens the output folder. A run of three copies shows the notice exactly once, with the count and the folder, and with no modal message.